Several Win32 benchmark programs each carry their own private copies of the same small helpers: locating a file next to the running executable, reading a high-resolution clock, and taking a median of timings. These copies should live in one shared place, so the benchmarks stay consistent and are easier to maintain.

This benchmark defines two helpers in its anonymous namespace. Beside builds a path next to the executable using GetModuleFileNameA and cutting at the last backslash. Median sorts a copy of the vector and returns the element at index size/2. At least one sibling benchmark has the identical Beside. Others have the same Median and also a QueryPerformanceCounter-based Now. The copies can drift apart. Median in particular returns the upper middle element for even-sized inputs, and every copy needs to keep that behaviour so results stay comparable.

I'll move these into one shared benchmark header and include it from each file. I'll delete the local definitions rather than keep them, because with the header included, local versions in an anonymous namespace would make unqualified calls ambiguous. The shared versions need the same semantics and probably need to be inline so each file can include them. It still needs a look whether the header pulls in windows.h, algorithm, string and vector itself. A test should check that each benchmark still builds and that the median and path results stay the same.